The PDF preview is written under a fixed name straight into the shared temporary folder. On a machine with several users, anyone else can read it, or can get there first by creating a file, a folder or a link under that name. The preview should land in a folder that only the current user can use and read, even when someone else has already taken the usual spot. It should open in a PDF viewer whatever its contents, and it should be cleaned up when the app is done. Invoices and sales documents should not be visible to other accounts.

Today the preview_pdf command asks folders::temp_dir() for a directory and writes kPreviewFileName, "merova-preview.pdf", into it with write_file_replacing. It then makes the path absolute and hands it to opener.open_uri. In the usual case the directory is $TMPDIR or /tmp, which every account can write to. The file gets whatever mode the default umask gives it, so another user can usually read it. Because the name is fixed, another user can also plant something there before we write. The existing test only checks the happy path inside test_home().temp, so it says nothing about either problem.

The cause is that we trust a shared, world-writable folder with a predictable name. My plan is to stop writing into that folder directly. Instead I want a per-user subfolder from the folders module, private_temp_dir(), that is ours and mode 0700. It gets the usual name merova-<euid> when that name is free, and a fresh name when someone has put anything under it: a folder open to all, a link to their own folder, or a plain file. Inside that folder the file is written with FileAccess::Private so it comes out 0600 regardless of umask. I could tighten permissions on the file alone, but that leaves the planted-folder and link cases open, so the folder has to be checked and owned by us. The runtime directory, when XDG_RUNTIME_DIR is set, is already per-user, which is probably why the folders code treats it specially.

I also want the viewer chosen by type rather than by content. open_uri lets the system guess from the bytes, and an empty or odd file may not be recognised as a PDF at all. So preview_pdf should call open_file_as with "application/pdf". The test should record that type for all three writes, including the empty one.

Cleanup needs state. The command binding records the last preview path under a mutex, and a new remove_preview_file() deletes that file on shutdown. It then removes its folder only if the folder is empty and is not the runtime dir, since that one belongs to the session. Whatever shuts the app down still needs to call it; I'll check where that goes. The binding also has to fail cleanly with the folder error when private_temp_dir() fails.

For tests, the existing FileCommands case moves to whatever private_temp_dir() returns and checks that no scratch files are left there. The new case needs a real second user, so it runs only as root and uses setpriv to act as uid 65534. It builds a mkdtemp folder under /tmp with mode 0777 plus the sticky bit, points TMPDIR at it, and unsets XDG_RUNTIME_DIR through a small ScopedEnv that restores the old values. For each planted case it checks these things. The content reads back, and the file name stays merova-preview.pdf. The folder sits directly under the shared folder, and it is the usual name only when nothing was planted. The folder is a real directory we own with mode 0700, and the file is 0600. The other user can neither cat the file nor ls the folder.

Edge cases I care about are a symlink under the usual name, which lstat must not follow, and leftovers between cases, which the loop clears. Finally, the test calls remove_preview_file() and checks that the last preview is gone before it deletes the shared folder.